Four copy-worker tests each spell out the same setup by hand. They take the setup's copy lock so the worker cannot start, run the copy step twice expecting StepCopy both times, and sometimes check the state while the lock is still held. The copies are identical, and none of them says why the lock is held except a short comment in one test. Readers have to work out the intent each time, and the copies can drift apart. I want that setup written once, with its purpose stated, while every test keeps checking exactly what it checks today.

Today TheWorkerGoesOnToTheItemHandedOverBehindTheOneItCopies, AnItemThatLooksAtTheCopyInProgressWaitsForItsEnd, AnItemBehindACopyThatFailedWaitsForThePlayersAnswer and TheFilesWrittenBeforeAFailureAreInPlaceWhenItsBoxShows all open a block, take a std::lock_guard<SetupLock> on _copyLock, and call RunCopyStep twice, expecting StepCopy each time. Three of them then make more assertions inside the same block, while the lock still keeps the worker from moving. The fourth only steps twice and lets the lock go. Only the first test explains the lock, with its comment that the worker takes the lock before it reads its first item, so the steps go first.

The shared idea is this: hold the worker back, hand it the first item, and let the second be handed over behind it or wait. That belongs in one named helper next to RunCopyStep and RunCopySteps in the anonymous namespace, with the explanation in its doc comment. I'll call it StepTwiceWithTheWorkerHeld. It takes the CSetupObject and an optional callback that runs before the guard is released. The callback is what keeps the assertions that must see the state before the worker has moved inside the locked region. If the helper returned and the caller checked afterwards, the worker could already have taken the lock and run, and checks like "b waits behind a" or "the disc in use stays while the worker reads it" would become racy.

Another option is a helper that returns the guard, or an RAII object the caller holds. That keeps the caller's assertions inline, but it hides the scope and makes it easy to hold the lock too long, for example across WaitForWorker. That would deadlock, since the worker needs the lock first. A std::function<void()> with a default empty value is simpler, and the test that has nothing to check under the lock can leave it out. The file then needs <functional>. The call is cheap and only happens in tests, so std::function's overhead does not matter.

The captures need care. In the first test, setup is probably a fixture member, so the lambda captures this. In the loop test, run is a local CSetupObject, captured by reference. In the two failure tests, run is a std::unique_ptr<CSetupObject>, so the helper gets *run, and in the one of them that passes a lambda, it captures the pointer by reference and dereferences it. The EXPECT_ macros still work inside a lambda because they do not return from the function. The ASSERT_ forms would, but none are used here. Failures are still reported against the calling test, though the line numbers will point into the helper for the two StepCopy expectations.

The order must stay exactly as it is now: two steps, then the callback, then the unlock, then whatever the test does after. That includes the third RunCopyStep in the first test, which still runs under the lock inside the callback. The comment about the worker writing b.txt whole before the steps look again stays where it is in the last test, after the call.

No new test is needed, because this is a pure refactor of test code. The check is that all four tests pass as before, across the loop cases in AnItemThatLooksAtTheCopyInProgressWaitsForItsEnd and in both runs of the failure tests. Ideally they also pass repeatedly, which would show that the checks under the lock were not moved outside it.